The end-to-end workflow tests for the recovery window stop at listing external disks. Several behaviours a user relies on are never checked. Double-clicking a found file should preview its real contents. Checking rows should update the selection label, the Recover button and the tree's half-checked state, and checks must stay with their files when the list is re-sorted. A new scan should delete the previous quick scan's folder. An unfinished deep scan should be offered once, and "No" should restart it from the beginning. Recovering onto the disk being scanned should be questioned first, and "No" must write nothing.

The workflow suite drives the real main window through helpers such as Click, ScanToResults, WaitFor, Recover, CheckEverything, and the answer_/questions_ pair that scripts message boxes. Its last test checks that only external disks are listed. Nothing in the suite reaches the file preview, the link between row checks and the selection summary, scan-folder cleanup, the deep-scan resume question, or the warning about recovering onto the source disk. Each of these can quietly cost a user files or mislead them, so I want each pinned at the window level, where the widgets actually interact.

For preview, I build a small FAT image with mtools holding one deleted text file and scan it. I open its category under NodeOffice, double-click the single row, and wait until LastPreview carries a non-zero record size, because the worker reads the bytes asynchronously. The bytes must equal what I wrote, the error must be 0, and PreviewEdit must show the text. If mkfs.fat or mtools is missing, the test skips rather than fails.

The selection test matters most to me, because the sort/check pairing is easy to break: a check stored by row index drifts when rows reorder. I use three files of 1000, 2000 and 3000 bytes in a deliberately scrambled order. I sort by Size and expect "2.93 KB" on top, then check row 0. CheckedFiles must then hold exactly the 3000-byte file. The label must read MSG0804 with %s and %d filled in, BtnRecover must be enabled, and both the type node and NodeOffice must be half checked. A second click on the header reverses the order, and the check has to follow its file to row 2. Finally, ChkAllListSel checks all three, and the nodes become fully checked. Before anything is checked, I also assert the MSG0803 label and a disabled Recover button.

For the scan folder, I scan the shared FAT32 image and record CurrentScanFolder. I go back to the disk page and scan again. The first folder must be gone and the current one must exist. For the resume question, I stretch the shared image with LongImage so a deep scan takes long enough to interrupt. A 1 ms timer presses cancelbtn exactly once, only after the deep engine reports some SectorsDone, so the record is genuinely partial. I assert that SectorsDone is below TotalSectors. On the rescan, I answer MSG1206 with 2 (No) and everything else with 1. MSG1206 must be asked exactly once, HasResumeRecord must be false, and the whole image must be read.

The destination case needs the output folder to appear to live on the scanned disk without real hardware. The fake sysfs support lets me add a stick "sdb" whose major:minor I take from stat on the temp output folder. That requires sys/stat.h and sys/sysmacros.h for major and minor, plus the fake sysfs header. I put a deleted file on the stick's node with mcopy and mdel, and remove the staging copy so the folder starts empty. I then refresh the disk list, select row 1, scan, and check everything. The scripted answer expects a kConfirm with MSG0805 and returns No. The test must show that no recovery ran, that the folder is still empty, and that the last question was MSG0805.

While adding these, I also move the scan_resume_store include into alphabetical place under results/. No other production change should be needed if the behaviours already exist. If any of these tests fail, that failure is exactly the gap they are meant to expose.